The interpreter's shared runtime state is still reached as loose global variables: error number, print precision, file modes, file encoding and similar. That state is being gathered into grouped holders, and this file's channel I/O code still reads the old names, so it no longer fits the rest of the engine. It should read the same state from its grouped home, and its behaviour must not change.

The file-channel printing and input code reads several pieces of runtime state as bare globals. ModeOf indexes FileMode, WriteFileNextZone builds its zone width from PrintPrecision plus ZoneExtra, and ExecPrintUsingFile and ExecInputFile check ErrorNumber before going on. Elsewhere these same fields are moving behind an Fe holder: FileMode, FileName, FileEncoding, ErrorNumber, PrintPrecision, ControlTextMultiLine and CloseAllFileChannelsHook. The code tables are moving behind Tb. Once the bare names go away, this file stops compiling, so every use here has to read through Fe.

I am only renaming the access and leaving the logic alone. I could add local aliases or accessor functions, but the sibling files qualify each use in place with Fe., and matching that keeps the code uniform and easy to search. The checks stay exactly as they are: ErrorNumber is compared against 0, the zone width is still precision plus ZoneExtra, and FileMode is still indexed by a size_t cast of the channel number. I still need to search this file for any other bare FileName, FileEncoding or table names I have missed.

The existing tests already go through Fe.ErrorNumber, Fe.FileMode and Fe.FileEncoding, so they should keep passing unchanged. Worth pinning down: a zone write to a file pads to the next multiple of Fe.PrintPrecision + ZoneExtra, and a read error leaves a numeric INPUT target unset.